IString does not work well with the standard library. It cannot be built from a std::string or std::string_view, cannot be turned back into a std::string, cannot be a key in unordered containers, and every copy or reassignment in a vector reallocates its buffer. I want these to work naturally, with embedded NUL bytes kept intact, so IString fits modern C++ code.

Today IString has only copy construction and copy assignment. operator= allocates a new buffer and copies into it, so moves in std::vector, std::sort and std::swap all copy. I will add a noexcept move constructor and move assignment. They take over _data and _length and leave the source as the null string. Move assignment needs a self-move guard so the object keeps its value, and it must delete the old buffer. Construction from std::string delegates to the string_view constructor, so there is one code path. That path copies size() bytes through the existing checkedLength and copyOf helpers, which keeps inner NULs. An empty input should give the empty string, never null, so I need to check that copyOf allocates even for length 0. The header only declares the string_view overload under C++17, but this file uses it unconditionally, so this library is probably built as C++17. asStdString returns an empty std::string for a null _data.

The hash must agree with operator==. That operator stops at the first NUL, so I hash only the text up to strnlen(text, length()). The null string hashes like the empty string. Tests should cover embedded NULs surviving a round trip, the moved-from object being null, swap, sort, deduplication in an unordered_set, and range-for.